When a log is streamed with a target filter, every distinct spelling of a target path still gets its own record. A log that names the same file thousands of ways ("./src/app.ts", "x1/../src/app.ts", a path through a symlinked directory, and so on) fills the attention table with thousands of entries. Only the first spelling of a path, in record order, can affect which targets are selected. The filtered streaming read should keep at most one record per path. It should still select exactly what reading the whole document would select, for file targets and directory targets alike.

Today stream_action takes a plain std::function predicate called keep. A new file text gets a record when attention.at_if accepts it through that predicate. A text longer than kHeldFileBytes (64 KiB) is different: it is judged while the reader still holds it, refused is set to !keep(text), and at_if is then called with an empty predicate. The predicate has no memory. It answers "is this text something a target can take?", so "src/app.ts", "./src/app.ts" and "link/app.ts" each pass on their own, and each becomes a record. For selection only the first spelling of a path matters, so every later spelling is dead weight, and a hostile or just noisy log can grow the table without bound.

The filter has to become stateful per path. It needs to say whether a text is the first spelling of a path it keeps, and separately record that the path is now taken. I'm wrapping this in a small Keeper type, so that stream_action serves both a plain predicate and a TargetFilter. When a new text is kept, its record is made at once, so the filter asks and takes in one step. A long text is different: it is judged before the action's kind is known. If I took the path at that point, an action of a kind that does not count would claim the path and take nothing. The next, valid spelling would then be refused. So judge() only asks, and judged() performs the take when at_if actually makes the record at the end of the action.

I considered deduplicating after scoring. That keeps the memory problem it is meant to solve. I also considered letting the predicate take the path whenever it says yes. That fails in the case of a long text whose action does not count.

A repeated `actions` key drops the records of the earlier array, and the document keeps only the last one. The paths those records took have to be freed too, so Keeper::forget calls forget_taken on the filter at that point. Some long keys are known only in part because they are cut past the longest target. Those cannot be told apart as paths, and they should keep their records as before. The table also remembers refused texts only up to a bound, so asking about a later spelling again must still refuse it and not flip to accepting. A first_spelling answer that is never followed by take() must leave the path open. The plain filter call must still report that a later spelling is a key the targets could take. score_log probably needs an overload that accepts the filter by reference, and the call site that handles the repeated key still needs a look.

The test streams through a memfd with a small reader window, so that the texts of about 70000 bytes are held and judged. Each log is compared against reading the whole document, for target sets covering a single file, a file reached through a symlinked directory, a directory, and ".". The selection must match exactly, and the kept record counts are pinned per log and target set. The logs cover four cases. In the first, the long first spelling belongs to a "nope" action, so the next spelling takes the path. In the second, the long first spelling counts. In the third, a first `actions` array is discarded. In the fourth, there are capped keys that differ only past the longest target.

Finally, I drive the filter directly. A refused later spelling is refused again on a second call. An answered but untaken path stays answerable. taken_paths counts only actual takes. forget_taken reopens the later spellings.